The socket layer cannot handle TCP urgent data the way Winsock code expects. A program that calls setsockopt with SO_OOBINLINE gets WSAENOPROTOOPT, and there is no ioctlsocket, so it cannot ask SIOCATMARK whether urgent data is still waiting. Callers written for Winsock, such as Telnet-style clients, rely on both to keep the urgent byte in the data stream and to know when they have read past it. The library should accept SO_OOBINLINE and answer SIOCATMARK as Winsock does for an in-line socket: zero while urgent data is waiting, non-zero otherwise.

Right now the socket layer has two option setters, SetReuseAddr and SetKeepAlive. Each looks up the Entry, turns the bool into an int, calls setsockopt at SOL_SOCKET and maps errno through WinsockError on failure. The two bodies are the same except for the option constant. The exported setsockopt sends any option it does not recognise to WSAENOPROTOOPT, so SO_OOBINLINE fails today. Nothing answers "is urgent data pending" at all.

Adding a third setter for SO_OOBINLINE by copying the body again would leave three identical functions. Instead I'll move the shared body into a file-local SetSocketFlag that takes the option number, and make SetReuseAddr, SetKeepAlive and the new SetOobInline one-line wrappers around it. Their public signatures stay as they are, so callers and the header declarations need no changes beyond the new entries.

The SIOCATMARK query needs more care. The obvious POSIX tool is sockatmark, or ioctl with the native SIOCATMARK, but that answers a different question: whether the read pointer sits at the mark. Winsock's in-line meaning is whether urgent data is still waiting, and the two probably disagree once the reader reaches the mark but has not yet consumed the urgent byte. The kernel raises POLLPRI from the arrival of the urgent byte until it is read, which matches the Winsock meaning directly. So UrgentDataWaiting will poll the fd once for POLLPRI with a zero timeout, so it never blocks, and report whether POLLPRI came back in revents. The inversion into Winsock's "zero while waiting" convention belongs in the exported ioctlsocket, not in the internal query, so the internal name can say plainly what it measures.

Edge cases. poll can return -1 with EINTR, so I'll loop until it returns something else. Any other failure goes through SetError(WinsockError(errno)) like the setters do. If Find fails, the function returns false as the setters do; whether Find sets an error itself still needs a look. A zero return from poll means nothing is pending. Without SO_OOBINLINE the urgent byte is left out of the data. FD_OOB is not raised either way, and the library's header comment should say so, so nobody expects an async notification. The exported ioctlsocket should reject a null argp with WSAEFAULT and any command other than SIOCATMARK with WSAEINVAL.

Around this I also need to declare SetOobInline and UrgentDataWaiting in the internal header, add the SO_OOBINLINE branch to setsockopt, define SO_OOBINLINE and SIOCATMARK, add ioctlsocket to the export table, and raise the header's function count from 24 to 25. While I'm in this file I'll reflow the long switch in WinsockError to one case per line and wrap the wantRead expression in Arm. Neither changes behaviour; it only brings the file in line with the column limit the other files are moving to.

A test should use a loopback pair. Turn SO_OOBINLINE on at the receiver and send a normal byte followed by one sent with MSG_OOB. Check that ioctlsocket SIOCATMARK returns zero while the urgent byte is unread, that recv does not read across the mark, and that the answer becomes non-zero once the urgent byte has been consumed. It should also pin down that a socket with no urgent traffic answers non-zero, that an unknown option still gives WSAENOPROTOOPT, and the WSAEFAULT and WSAEINVAL paths of ioctlsocket.